In the ZelException tests, one comment is split across two lines even though it fits on one. It explains why a thrown int maps to the generic code while a long keeps its value. It should read as a single line to match the surrounding style, with no change in meaning or behaviour.

The test CadaTipoDeExcecaoTemSeuCodigo checks that Traduz maps each kind of thrown object to its own HRESULT. A thrown long keeps its value. A thrown 0 or a thrown int yields HR(0x8004EA66). Above those int cases sits a comment explaining that only a long carries its value, so a thrown 0 does not read as success. That comment is wrapped over two lines. It reads better as one line, and this file probably allows longer lines, as some other sources in the project may.

This is layout only. The text of the comment stays the same, and every EXPECT_EQ stays as it is, so the test asserts exactly what it did before. I am not rewording the explanation, because it already states the rule the int cases pin down. Nothing else needs to change. The test itself still needs to build and pass as before.